Journal entries can only be added one worker at a time through the entry editor, so recording a whole brigade's shift means many repeated dialogs. Users want to enter all of a brigade's entries at once in one grid, saved together or not at all.

The file I'm touching is the header that forward-declares every window class and holds the AppWindows struct of window pointers, each with a comment naming its old form. The new brigade-entry window needs a slot there next to entryEditor. I'm adding a forward declaration and a null-initialised pointer, with a comment saying it shows a brigade's entries in one grid, because it has no old-form counterpart. The pointer is not created here. createOtherWindows allocates it, and tellWhereWindowsAre reports it so that WindowLookup::find can resolve it. The journal gets a "Бригада" menu whose item is enabled only when Button1 is enabled, which is the same rule as "Добавить".

Saving goes through a new JournalSaves::addAll that runs in one transaction. It locks all the workers in sorted order and checks each row for duplicates after the earlier rows have been written. That way, the same worker entered twice with equal values in one brigade is also caught as a duplicate. It posts each distinct day only once and reports the row that caused a failure through atRow. I could have called add in a loop instead, but then a partial failure would leave half a brigade saved, so I'm not doing that. Tests should check that a duplicate rolls everything back, that atRow points to the right row, and that it is -1 when the commit fails.